The test-only call journal is still reached through the old Kr-prefixed header and free functions, krClearCallJournal and krCallJournal. The game layer uses QV naming, so the journal should follow it. The FollowCam tests need to use the renamed journal so they keep building and checking the same calls.

This FollowCam test fixture includes game/base/KrCallJournal.h. It calls krClearCallJournal in SetUp to start each test with an empty journal. In the mouse-movement test it reads krCallJournal to find the "FollowCam::UpdateCursorPosition -4 9" line. The journal is becoming a QV-named facility with Clear and Lines under QVCallJournal, in QVCallJournal.h. Once the old header and functions go away, every caller has to move with them. That includes the scheduler, wave, inventory, menu, animated texture and kit boot tests, or the build breaks.

This should be a rename only. Clearing still happens in SetUp. Lines is assumed to return the same sequence of strings, so std::find over its begin and end keeps working. It is worth checking whether that copy is by value. I am not adding a shim for the old names, because a leftover call would then keep compiling unnoticed. The test's assertion stays the same: the cursor-update line appears in the journal.